The extents tally for imported objects treats an arc like any other object: it counts only its stored station, which is the arc's centre. So the reported north, east and height ranges can miss where an arc actually lies and include its centre, which may sit far off the drawn curve. An arc should count for the points it really reaches, so that extents and the views built on them fit the drawing.

Today TTally::Add bumps the kind count and total, then runs ForEachStation over the object, adding each station's x to north, y to east and z to height when defined. For a CIEArc that station is the centre, so the tally records a point the arc never passes and misses its reach, which is up to the radius away. I plan to branch early on a dynamic_cast to CIEArc, after the counts, into a dedicated routine. An arc's extent in the plane is bounded by its two ends plus whichever multiples of 90 degrees fall inside its sweep. Sampling the curve would be approximate, and so would boxing the whole circle. Height still comes from the centre, since an arc has a single z.

Angles run counter-clockwise from east, so east takes the cosine and north the sine. For the sweep I take fmod of end minus start over 360 and push anything non-positive up by a full turn. That way equal angles, or a whole turn, give a full circle and a wrapped end still works. The quarter loop starts at the first multiple of 90 at or after start and stops below start plus sweep. I need cmath, and M_PI may require a check on some compilers. Tests should cover a quarter arc, a wrapped arc and a full circle.